XIRR in the FINANCE function fails on some flow sets whose rate lies far from the usual guesses. One example is 550000 and -190 dated 2346 and 672, where the rate is about 4.69. Another is 65000 and -91 dated 58 and 3, where the rate is near 8.7e18. A spreadsheet engine returns these rates, so ours should too, within tight relative error. Inputs where such a starting rate would overflow, or where there is no real span or flow size to build one from, must still fail with a clear message.

XIRR today searches from 0 and from -0.9. The test comments hint at a "third start" already, since failure code 322 covers "no flow large enough for a third start" and "one day: no span for a third start". Still, a pair like 550000 at day 2346 and -190 at day 672 does not converge. From either early start the Newton step jumps too far. So the third start has to be the rate that grows the earliest flow into the latest one. That rate is (ratio of magnitudes)^(365/span) - 1, and for two flows it equals the root exactly. For 550000/190 over 1674 days it gives about 4.6855, and for 65000/91 over 55 days it gives about 8.70e18.

I prefer this over more fixed guesses or step damping. It scales with the data, so one extra start covers rates across many orders of magnitude. A grid of guesses would never reach 1e18. The edge cases need guarding. When the start itself is not finite it must be rejected. The case -1 and 1e300 over one day would give e^252000, and it should fail with 321 rather than overflow or return garbage. The existing 322 cases for tiny flows and zero span must keep failing.

The tests check both new rates with relative tolerances, 1e-14 and 1e-11 of their size. They also check the overflow case under 321. The existing backward-discount and three-flow checks stay unchanged, and the test name changes to cover both behaviours.